The capture reader that pulls DHCP requests out of pcap and pcapng files is too forgiving of damaged input, and its errors are vague. A frame whose IPv4 header claims more bytes than the frame holds should be counted as "other" and not treated as a request. A frame that records more captured bytes than were sent, and pcapng blocks that are too short, have unknown byte-order marks, overrunning options or unusable timestamp resolutions should be rejected. Every error should name the frame or block, the byte counts, and which header it ends inside, so a user can see what is wrong with the file.

The parser already handles the broad cases: empty or text input, truncated headers, records cut short, unsupported link types, pcapng files without an interface, and pcapng blocks whose two length fields differ. The existing tests only pin loose fragments such as "truncated" or "cut inside its UDP header". That lets vague wording pass, and it leaves several malformed inputs with no test at all. I want each failure to give the frame or block, the position or byte counts, and the layer where the data stops. Examples are "the pcap file header needs 24 bytes, the file has 20" and "the block at byte 48 needs 376 bytes, 368 are left".

The gaps are structural checks. A pcapng section header with an unknown byte-order mark, a section header or interface description or packet block too small for its fixed fields, an interface option whose length runs past its block, and an enhanced packet whose captured length exceeds the data its block holds all need a clear "corrupt" error. I still need to check how the parser reacts to each of them today. A decimal resolution of 10^-20 or a binary one of 2^-64 cannot turn into usable timestamps, so both should be refused and not quietly overflow. In both formats, a record whose captured length is larger than its original length is contradictory, since nothing can capture more than was sent. It should fail with "342 bytes captured of a frame of 300".

Frame decoding needs finer reporting. A snapped frame can end inside the Ethernet header, inside a VLAN tag, inside the IPv4 header or inside the UDP header. The message should say which, with the captured and original sizes in brackets. A different case is a whole frame, with no snapping, whose IPv4 header length field (0x4f, so 60 bytes of header) points past the 40 bytes actually there. That frame is not cut short, it is just garbage, so it should go into `others` and not stop the parse. For that reason the others count in the replay test rises from 5 to 6. I keep the two cases apart on purpose. Snapping is a property of the capture and worth an error. A bogus header inside a complete frame is a property of the traffic, and the tool should skip it.

I am keeping the checks in the parser rather than leaving later layers to cope with bad lengths. Every later read trusts these length fields, and catching a bad one at the block or header where it first appears is the only place that can name the byte offset. Counting the bad-header frame as other, and not failing, matches how the parser already treats non-request traffic.

The edge cases I want covered are these. A block header cut after 8 of 12 bytes should report "needs at least 12 bytes, 8 are left". A packet block of 20 bytes is too short. For the frame past its block, I rewrite the captured-length field so 0x156 becomes 0x356, which should report 854 against a block holding 344. A VLAN-tagged frame cut at 15 and at 30 bytes should hit the tag and the IPv4 header respectively. The test builds these from the existing helpers `PutSection`, `PutBlock`, `PutInterface` and `PutEnhancedPacket`. It relies on them accepting a resolution argument and an original length, and on `Frame` taking a shape with a VLAN flag. Those helpers need a look to confirm they support this.

The tests should pin the full message text wherever the wording carries the diagnosis. That means the counts, the block offsets and the layer names, so that a future rewording or an off-by-one in an offset shows up as a failure.